The CAD output channel has no way to draw a dimension: a measured length, aligned distance, diameter or radius with its lines, arrow heads and text. Scripts need dimensions on their drawings. DXF files should carry real DIMENSION entities that other CAD programs recognise. Formats that leave out text, such as STL and STEP, should leave dimensions out too.

Today the CadBackend interface has hooks for Line, Text, Solid, Insert and similar primitives, but none for a dimension. A dimension therefore cannot pass from the channel to a back end as a single item. I want the channel to lay the dimension out once, shifting it by the origin and computing lines, arrows and texts from the current text style. Then each back end receives the definition together with the finished parts. I add a virtual Dimension to CadBackend that takes both. The header only needs forward declarations of DimensionDef and DimensionParts, which keeps the dimension header out of this header.

The default draws the parts with Line, Solid and Text. DXF overrides it to emit a DIMENSION entity with its own anonymous block. IGES overrides it to trace arrows as lines and to set the text style for each text. STEP overrides it with an empty body. Drawing a text may change the text style, so the channel sets the style again afterwards. A test should pin down that the text style is restored after a dimension. It should also check that a DXF-only dimension goes through the override and not the default drawing.